Decoding JSON strings that contain escape sequences in the lesson parser is slower than it needs to be. For every backslash, `LessonParser::readString` copies the pending run of plain text into the scratch buffer and then appends the decoded character, so a string with many escapes (`\n`, `\"`, `\uXXXX`) goes through many small appends and capacity checks. Lesson files are full of such strings. Escaped strings should decode quickly, while the same inputs are accepted or rejected with `NotJsonText` as today, and unescaped strings are still returned as a view without copying.

Today `readString` does the scanning and the decoding in one pass. It tracks `runStart`. When it meets the first backslash it clears the buffer with `resize(0)` and sets `escaped`. At each escape it appends the plain run, reads the escape kind, appends one decoded character, and moves `runStart` past the escape. At the closing quote it either returns a view over the raw text or appends the last run and returns the buffer. Each escape costs at least two `append` calls, each with its own length and capacity handling, and the buffer can reallocate as it grows.

I want to split this into two passes. The first pass only looks for the closing quote. It rejects control characters, and it steps over the character after each backslash so an escaped quote does not end the string. If it reaches the end of input, even right after a backslash, it throws. If the string had no escapes, I return `QStringView(first, closing)` as now. Otherwise I know the exact escaped span. The decoded text is never longer than the escaped text, so I resize the buffer to `closing - first` once, write characters through a raw `char16_t*`, and shrink to the written length at the end. `resize` keeps the capacity, so the buffer still gets reused from one string to the next. I considered keeping the single pass with `reserve` calls, but the length is only known once the closing quote is found, so scanning first is simpler and avoids per-escape bookkeeping.

The edge cases have to keep their results. A bad escape letter, or a control character placed right after a backslash, is now rejected in the decode pass through the `default` case instead of during the scan. The exception is the same `NotJsonText`, and an unterminated string still throws from the scan. For `\u`, the bound check becomes `closing - in < 4`, so the four hex digits must lie before the closing quote. Before, they only had to lie before the end of input. The outcome is the same, because a quote among the digits already failed `hexDigit`. A lone surrogate is still written as the code unit it names. Accumulating `unit` as a `char16_t` is enough for four hex digits.

Tests should cover strings with no escapes, with only escapes, and with escapes at the very start and very end. They should cover every simple escape, `\u` with upper- and lower-case hex, a lone surrogate, and an escaped quote or backslash next to the closing quote. On the rejection side: a truncated `\u` such as `"\u12"`, a trailing backslash at end of input, an unknown escape letter, and a raw control character. Reading two escaped strings in a row with the same buffer, the longer one first, checks that the final resize trims the leftover content.